Three things about sinks need fixing. When a sink cannot start because its name is taken, the caller gets no hint of who holds the name or why. That happens, for example, when clients of an earlier sink still have the pipe open. When a sink's pipe instances are full, a process that holds no connection is turned away while another process sits on many idle ones. On stop, clients are cut off without notice. We want failed starts explained in the trace, a fair share of instances for newcomers, and clients told before the sink goes away.

Today Start claims a name in two steps. It creates a named mutex whose existence marks the claim, then creates the first pipe instance with the first-instance flag. Any ERROR_ACCESS_DENIED is quietly mapped to ERROR_ALREADY_EXISTS. So a caller cannot tell a live sink from a name that Windows keeps only because earlier clients still hold their ends open. The mutex is also redundant wherever the platform honours FILE_FLAG_FIRST_PIPE_INSTANCE. Only under Wine, where a second first instance is made anyway, does the mutex actually hold the name.

I will move the claim into Claim. It first asks whether the name is served at all, through NameServed. That opens the pipe as a client at identification level and sends nothing. From the handle it asks PeerIdentity for the server's process and user, falling back to GetNamedPipeServerProcessId, and traces them. A busy or denied open is traced as served by a process that cannot be told. Then the first instance is made.

Whether the flag is honoured is learned once per process, on the first sink. Right after a successful first instance, I try a second one. A refusal with access denied means Honoured; anything else means Ignored, and only then is the mutex taken through TakeNameMutex. The answer lives in a process-wide atomic, so later sinks take the mutex before creating the instance when it says Ignored. The probe instance is closed at once. An access-denied first instance with no server behind it gets its own trace naming the probable cause: clients of an earlier sink holding the name.

For admission, the integer count becomes a list of Admitted entries. Each entry carries the process, the connection's cancel event and a lastFrame activity stamp. Each worker gets its own cancelEvent, reset before each client, and SinkConnection reads and writes on it instead of the sink's stop event. That gives me a way to end one connection. When only the owner's reserve is left, a process holding nothing still gets in. EvictForLocked picks, among processes other than the owner and the newcomer, the one holding the most non-evicted connections, and within it the connection idle the longest. It marks that entry and signals its cancel event. The scan is quadratic but bounded by MaxInstances and allocates nothing. The newcomer's perProcess_ slot is emplaced first and the new entry is allocated outside the lock, so nothing can fail after a victim is chosen. The eviction is traced only after DisconnectNamedPipe, once the instance is free again. Admit also refuses once stopped_ is set, and repeated refusal traces go through a limiter.

Stop now records a shared goingDeadline and signals every admitted connection's cancel event. Through Stopping, each connection learns the deadline and says Going to its client, which it is given until then to close. The listening code moves into Listen, which refreshes the pipe's DACL before waiting and, when security follows the console session, again every SessionRecheckMs. That way an instance waiting from before a logon admits the new user.

Tests should pin down several cases. A second Start on a live name fails with ERROR_ALREADY_EXISTS and traces the holder. Eviction picks the heaviest process's idle connection and never the owner's. A newcomer that already holds a connection is still refused at the reserve. Stop lets clients hear Going, and an instance made before a session change admits the new session's user.